The island layout reports its platform as "windows" by default, even though this build targets Linux. The pages read this value to decide how to draw the island, so they show Windows-specific geometry on a Linux desktop. The default should report "linux".

Right now `IslandLayout` defaults `platform` to "windows", and the snapshot the pages receive carries that string unchanged. The default is the cause: nothing overrides it for this build, so the Linux shell presents itself as Windows. I am changing the default to "linux". I am leaving `hasNotch`, `notchW`, `notchH` and the size fields as they are, because a Linux desktop has no notch and the existing values already fit. I am also adding a `Desktop` pointer to `Platform`, defaulting to null like the other services. That gives Linux-specific desktop behaviour a place to hang later, and whatever uses it still needs a look.

The golden snapshot test compares the exact JSON text, so its expected string has to say "platform":"linux". Every other field should stay byte-for-byte identical, which shows nothing else shifted. The pages probably branch on this string somewhere, so I need to check that they handle "linux" and don't fall into a "windows"-only path.